The main window's View URL button opens the address exactly as typed. A bare host name never gets "http://", spaces stay, and an empty box gets no message. It should treat the address as Zip does. Command handling should also be testable away from Win32.

Today CMainFrame::OnCommand switches on the id. It runs OnZip, OnBrowse and the About box, and destroys the window on Close. It moves focus for the two boxes and for Tab and Shift+Tab. IDC_VIEW hands WindowText(m_hAddress) straight to OpenAddress with no check. Because the dispatch lives in the Win32 frame, the fake window in the tests cannot exercise it. The boxes' own focus and change notices carry IDC_ADDRESS or IDC_OUTPUT_PATH as their id, so I need to check how WindowProc filters notify codes before calling it.

I will move dispatch into CMainWindow::OnCommandMessage, which takes the notify code and whether the message came from a control. Only accelerators, menus and button clicks run a command. The frame keeps thin overrides: OpenInBrowser, ShowBrowseDialog, ShowAboutBox, CloseWindow, FocusNextControl and FocusPreviousControl. OnViewUrl runs NormalizeAddress and shows Zip's message for an empty address. ComboGetItemText supports matching history entries, and a static_assert ties the resource ids to the portable constants. Tests should record the actions in order, check that a box notification runs nothing, and check the normalised address that View opens.